The "instantaneos" entry in the BM_Comando benchmarks runs on a project that has only been read, never calculated. The instantaneous-parameter command works by recalculating an already-calculated project, so this benchmark does not measure the real path. Its setup should start from a calculated project.

Right now every registered command benchmark builds its base project the same way. It calls Leer(), sets m.MétodoDeCálculo from the entry, and hands that to Medir. For most commands this is fine. The instantaneous-parameter command, though, recalculates a project that already has results. Given a fresh, uncalculated project, it probably takes a different or trivial path, or fails, and the numbers it reports mean little.

I will special-case the "instantaneos" entry by name inside the registration lambda. Before the timed section I set DefiniciónDeParámetrosInstantáneos to 2, build a fixed UI with Usuario(), and run MétodoBishop once. If that first calculation does not return Desenlace::Resultado, I call std::abort, because a silently broken baseline is worse than a crash. All of this happens before Medir, so the calculation is not counted in the timing. Other commands are left untouched. A table-level setup hook would be more general, but only this one command needs it right now.